The command-line tool can list words and keywords, but it has no way to find a word's collocates, meaning the words that occur near it across a set of texts. Users want a `collocates` command for this. Finding collocates needs each text's running words in order, with sentence boundaries kept.

The word-list code today splits a text file with SplitTextFile and gets words plus a new-sentence flag. It keeps only counts, so word order and sentence starts are lost. A collocate search needs every running word in sequence and needs to know where sentences begin, because a span probably should not cross them. Holding millions of u16string copies would be wasteful. So each text gets its own small dictionary: distinct words numbered by first occurrence, a uint32 id per running word, and the ascending positions of sentence starts. A text can be tokenized on its own, probably in parallel, and adds its unit count to the shared atomic counter. Local ids stay 32-bit, and a text that reaches UINT32_MAX words throws rather than wrapping.

To compare texts, I need one global numbering. The global dictionary maps words to ids and keeps pointers to the map's keys for reverse lookup. unordered_map nodes do not move on rehash, so those pointers stay valid. Numbers() turns a text's local ids into global ones by interning only its types, not every token. The command itself also has to be registered in the command table. Tests should pin down that ids follow first occurrence, that repeated words share an id, that sentenceStarts is correct, and that global ids stay stable across texts.